A domain and a problem that arrive together, in one file or on one pipe, are refused today. The check demands that each of the two files defines something of its own. Both definitions should be accepted wherever they come from, with the domain-reference check still enforced.

Right now check_definitions refuses the domain unless a domain definition exists and file_defines_anything finds some non-reference definition whose line maps, through files.path_of, to domain_path. The problem gets the same treatment against problem_path. When the domain and the problem both sit in one file, or both come down one pipe, one of the two paths defines nothing. Its check then fails even though every definition is present. That per-file rule is the cause.

I will drop the per-file requirement and file_defines_anything with it. All that remains is that some domain and some problem exist anywhere. The missing-definition message still names domain_path or problem_path, which I now describe in the header comment as the file that should hold what is missing. The (:domain NAME) check against the domains read stays as it is. Tests should accept a domain and a problem in a single file, and should still refuse input with no problem at all and a problem naming an unknown domain. Callers that read from a pipe probably need a look.